Keeping a walk's entries in memory, with no consumer attached, costs more per entry than it should. Every entry goes through the general out-of-line add path. That path checks again for a consumer, picks between a streamed slot and a chunk slot, and looks up the directory's slot through a function call. This happens even though most entries of a walk are plain listed files that neither enter a directory nor wait on anything. I want the non-streaming case, which is the common one, to be as cheap per entry as possible, with identical results: the same records, flags, counts and first-inexact tracking.

Today `EntryList::Add` does everything in one out-of-line body. It tests `consumer_` several times. It grows the chunks and stores the name only when nothing is streamed. It then computes the name facts and the control bit, rebuilds `DirAndFlag`, advances `firstInexact_` when the directory's flags at `Slot(dirIndex)` are clear, and bumps `count_`. Only after that does it hand the entry to the consumer, if there is one. `Slot` is also out of line, and its first check is `stacked_`. When nothing is streamed that check returns `dirIndex` at once, but the call is still paid on every entry that reaches it while `firstInexact_` equals `count_`. The walker meanwhile calls into the list once per item through `Step` and `List`.

I plan to split the bookkeeping that both paths share into an inline `Note`, which sets the directory and name flags, moves `firstInexact_` and counts the entry. An inline `Keep` will handle the no-consumer case: it grows a chunk when needed, copies the record, stores the name and calls `Note`. `Add` then becomes a dispatcher. With no consumer it returns `Keep`. Otherwise it fills `streamed_`, calls `Note`, and calls `TakeStored` or `Take`. `Slot` will go inline with the `stacked_` test, and the binary search over `dirIndices_` moves into an out-of-line `StackSlot`.

On the walker side, when the list has no consumer I want a tight loop over the run of items that are listed but neither entered nor pending. That loop calls `Keep` directly, adds up `total_`, and stops when `done_` says so. `Step` falls back to the existing path for everything else.

`Note` must start from `entry.DirAndFlag`, meaning the record just copied from `given`, so the flag bits still come out as before. The order stays the same too: the consumer still sees the entry after it has been counted. Tests should compare records, flags, `firstInexact_` and totals between a kept walk and a streamed walk. They should include a walk that ends early mid-run, directories that a filter left out, and control-character names.